The notice browser page hands its internals to anyone who includes its header. The combo boxes, grid, reply band, reply edit, send button, popup menu and its actions are public members. So are the raw database queries and the UDP client. Tests and other code reach straight into them, so the page cannot be restructured without breaking callers. The page should expose only its behaviour and a read-only view of the listing it shows. Its widgets should still be reachable for tests and automation by their stable object names.

Today Ttzll declares cbb_xt, cbb_yd, Button3, RzDBGrid1, Panel5, RzEdit1, RzButton1, PopupMenu1, N1 and N3 as public pointers. It also publicly owns three db::Query objects (Query1 for the listing, plus qry_tmp and qry_tmp1) and a notices::UdpClient. The constructor wires Query1 and the temp queries to dm.ADOConnection1. The grid's currentCellChanged handler moves Query1's record number. That leaks the data layer and the widget tree, and callers such as the page's tests and the startup test poke them directly.

I plan to move the listing and its rules into a notices::NoticeBook, constructed from the data module. It supplies count() and setCurrent(), which take over the row-to-record sync. The page keeps only m_book and offers a const book() accessor. The widget pointers become private. I won't add public getters per widget. Instead I'll make sure every widget the tests need carries an object name. I'll document those names in the class comment so callers can use a findChild-style helper. Some names are already set, like cbb_xt, cbb_yd and N1. Others need adding, such as PopupMenu1, the band and the labels. The heavy includes (datagram, query, sqltext, clock, main window) can then drop out of the page.

Member order does not matter: m_book is declared after m_dm, and initialising it from dm is fine either way. Every test that touched page members has to switch to name lookup. That includes the popup check in the startup test, which reads Panel1 and Memo1 by name. Tests should still pin down behaviour. Picking a row still sets currentRecord. Double-click marks the record read and recolours it maroon. Replying shows and then hides the reply band and sends the expected datagram.